The settings tests compare two Settings values through a hand-kept helper that checks each field in turn. When a field is added, that helper has to be updated by hand, and if someone forgets, the tests pass without ever checking the new field. The tolerant-match option is also stored as a number, although it is only ever on or off.

Settings values should be comparable as a whole, and a failing comparison should show both values in readable form. Tolerant matching should be a true/false flag. The settings file must still store it as 1 or 0 so existing files keep loading.

The test file has a file-local helper, ExpectSameSettings, that runs EXPECT_EQ on each of the fourteen fields in turn, from configCombo through capture. Several tests use it: the defaults check, the UTF-8 round trip, the saved-values read-back, the lenient hand-written file, and the unusable-files loop. Its weakness is that it restates the field list a second time. The loader and saver already spell out every key once, and the helper adds another copy that nothing keeps in step. If a field is added to Settings and left out of the helper, every round-trip test keeps passing without covering it. tolerantMatch is compared against 1 and written as 0, which shows it is an integer doing the job of a flag.

I want to compare whole Settings values with EXPECT_EQ. That needs Settings to have operator==, probably a defaulted one in the header, so that a newly added member is compared automatically. At the same time I am turning the loader and saver into one table of keys and member pointers. That table is a std::variant over qint64, QString and bool members, and it makes tolerantMatch a real bool. The file format does not change: the bool is written as 1 or 0, and reading treats any nonzero integer as true. In the tests, tolerantMatch assertions become EXPECT_TRUE, and the read-back case assigns false instead of 0.

Comparing whole values loses the per-field failure messages, so gtest needs a way to print a Settings. I could write a printer that lists the fields, but that brings back the same hand-kept list I am trying to remove. Instead, PrintTo saves the value with SaveSettings into a QTemporaryDir and streams the file's contents. A failure then shows each side exactly as the settings file would hold it, key by key, and the printer follows any new field for free. PrintTo has to live in the same namespace as Settings so that gtest finds it by argument lookup. So it goes above the anonymous namespace, and that namespace now opens after it.

There are edge cases in the printer. If the temporary folder cannot be made, SaveSettings fails. If the file cannot be reopened, PrintTo returns without writing anything. In either case the failure still reports, only without the dump, and that is acceptable for a diagnostic. The printer depends on SaveSettings working, so a bug in saving could garble the failure text. The DefaultsAreWrittenExactly test guards the saved form directly, which limits that risk. In the unusable-files loop, the comparison now streams the path, so it is clear whether the garbage file or the folder case broke.

Other test files are moving to a shared Qt printers header in place of the QString-only one. This file reads QString comparisons such as deeplKey too, so its includes probably need a look to make sure a QString printer still reaches it. Production code that reads tolerantMatch as an integer also needs checking for the type change, though uses in boolean context keep working.

The tests should pin down that a missing file equals Settings{} as a whole. Values saved, including tolerantMatch set to false, must load back equal. The lenient hand-written file must give exactly the expected value. The exact default file text must still carry tolerant_match as 1, so the flag change leaves the stored form alone.